The test helpers have two functions that build the same property-list wrapper: one for library indexes and one, settingsXml, for settings files. Tests should share one builder so the two wrappers cannot drift apart, since the settings window and the library indexes use the same format.

The library-index test header defines plistDocument. It wraps a root body in the XML prolog, the DOCTYPE and a plist/dict pair. The header that holds readFile and writeFile, probably TempHome.hxx since that is what I'm about to include, has settingsXml, which builds exactly the same text character for character. Having two copies means a fix made to one can miss the other. I'll keep the name plistDocument because it says what the function produces, not what it's used for. It will live once in the TempHome header, replacing settingsXml there, and the index header will include that header instead of defining its own copy.

Every caller of settingsXml needs to switch over. That means the Helper fixture's writeSettings and the LumibayPref tests, including the using-declaration. Any other file that uses settingsXml still needs a check. The output should stay byte-identical, so the existing tests are the check: they should pass unchanged. The empty-body case that WritesThroughALinkReplaceItsTarget uses should still produce a valid empty dict.